Several source files have drifted from the project's agreed formatting. Long call and declaration argument lists are wrapped at inconsistent widths, some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. Bring this painter code and its neighbours back into line with the formatter's output so that later edits produce clean, reviewable diffs without unrelated whitespace churn. Behaviour must not change.

In the painter, the PaintButton signature splits its parameters so that clip lands on the second line. The formatter's column limit is wider than that, so box, clip and the first parameters all fit on the first line and only the TButtonState parameter needs to wrap. The SDL_CreateRGBSurfaceWithFormatFrom call in PaintImage also uses a hanging-indent style that the formatter would not produce. It should break after the assignment and align its arguments under the open parenthesis. The siblings are the same kind of drift: over-long lines in the bitmap, JPEG, WMF and EMF writers, an include order in the WMF player, a one-line Inside helper, a constructor initializer list, and column-aligned trailing comments.

I am running the project's formatter rather than fixing lines by hand, so the result matches what the tool enforces and stays stable on the next run. This is purely whitespace and include ordering. Reordering the Errors header after SdlPicture is probably harmless, but it is worth a build to confirm. No test asserts layout. The check is that everything builds unchanged and that a format-check pass reports nothing.